The fuzz harness for compression decodes its first input byte into cutoff, coder and method with hard-coded divisors of 3 and 9. The seed generator duplicates that layout as a magic 36. If an enum grows, the harness and the seeds drift apart, and some option combinations become unreachable. The byte-to-options mapping should follow the codec's actual option lists and have one home.

Right now check_compress builds its CompressionOptions inline. It takes cutoff as data[0] % 3, coder as data[0] / 3 % 3, and method as data[0] / 9 % kMethods.size(). The method count already comes from the table, but the cutoff and coder counts are bare 3s. The seed writer restates the whole layout in a comment and hard-codes 36 as the number of option sets. My plan is to add kCutoffLevels and kEntropyCoders arrays to the options header. Then the harness can decode mixed-radix over their sizes: pick from each array in turn, dividing the remainder each time. It indexes the arrays for cutoff and coder instead of casting integers, so a non-contiguous cutoff or coder enum would still map correctly. I also want one kOptionSets constant equal to the product of the three sizes, which the seed writer can import in place of 36.

Moving the decode into options_from_bytes lets the seed generator, and later tests, reuse the exact mapping. The scale decode stays as it was: kMinScale + byte % (kMaxScale - kMinScale + 1). Inputs shorter than 2 bytes still return early. A test should pin down two things. For every value below kOptionSets, the decoded cutoff, coder and method triples are pairwise distinct. Every settings byte also decodes to in-range enumerators.